Bookmark folders nested deeper than nine levels lose their structure: every reader files what lies below the ninth folder level into the deepest folder, with a warning. Real bookmark trees go deeper than that, so deep hierarchies come out flattened. Folders should keep their nesting much further down, while the entry format stays readable by everything that already parses it.

Today a level is a single decimal digit written right after ".dir" or ".url". Because of that, kMaxLevel is 9, folders can sit only at levels 0 to 8, and the readers clamp anything deeper to kMaxLevel and show DeepNestingMessage once. The Netscape reader's LevelDigit builds the digit as '0' plus the level, and the test helpers read a level back as the character minus '0'. The limit comes from using one character per level. Going to two digits would break every place that cuts five characters (".dir" or ".url" plus the level) off an entry. So I keep the level to one character and let it range over more symbols: "0"-"9" for 0 to 9, "A"-"Z" for 10 to 35, "a"-"z" for 36 to 61. That makes kMaxLevel 61, and kMaxFolderLevel follows from it.

I add two constexpr helpers to the header. LevelChar clamps levels at or below 0 to '0' and levels at or above kMaxLevel to 'z'. LevelValue returns -1 for a character that is not a level. LevelDigit in the Netscape reader switches to LevelChar, and the test helpers parse with LevelValue. I still need to check the other consumers of entries for places that assume a decimal digit, such as the favorites and Opera readers and the writers. Tests should check the boundaries: level 10 written as "A", level 36 written as "a", the deepest level written as "z", and overflow beyond kMaxLevel still filed into the deepest folder in name order, with exactly one warning.